The frame renderer keeps going when the show's run fails. A model set the show cannot use, or a creation budget spent during start-up or while drawing a frame, should end it the way the real show ends: print the show's own failure message on the show's stream and exit with status 1. Today it writes PNGs anyway, and golden frames can be produced from a broken run.

Today the renderer calls stillsStartUp(640, 480) and ignores any outcome. It then draws a single frame or loops over the golden frames and writes each PNG, with no check between drawing and writing. The show now records a failure in showState.fault. setupDemo reports it, and drawFrame can raise it when the budget runs out. The windowed show prints it with printShowFault and exits 1. stillsStartUp is also changing to return false when the run failed, so the renderer has to honour that return, and it has to look at showState.fault after each draw.

I'll check the fault after stillsDrawRun or stillsDrawAlone and before writePng. For golden frames I'll check after every frame, because the budget can be spent partway through the list. I'll use printShowFault rather than my own message, because the show decides whether the text goes to stdout or stderr. That needs core/state.h and runtime/demo.h. The header paths for stills, frameclock and the PNG writer also move under offline/. A test should feed an unusable model set and confirm exit status 1 with the show's message and no PNG written.